The command line quietly accepts things it should refuse. The first bare argument anywhere becomes the disk writer's directory, even far from --diskwriter, and any later bare argument is silently ignored. An option that needs a value takes whatever follows it, so "--film --draft" renders to a film named "--draft", and an empty value gets through too. These mistakes should end the program with one clear ERROR line instead. A bare argument should count only as the directory beside --diskwriter, and a second directory, a stray argument, or a missing, empty or option-like value should all be errors.

Today `app_parse_command_line` walks argv once. Any argument that is not an option becomes `diskwriter_path` if none is set yet, and is dropped silently otherwise. `--film` and `--range` check only that a next argument exists, then take it whatever it is. `--gl` takes the next argument or "" and then complains about it. `--gl-device` reports `argv[i]` after a possible increment. The `fail` lambda takes exactly one string argument, which limits how specific a message can be.

This causes two kinds of silent misreading. First, position does not matter: a path meant for something else, or a typo'd leftover, becomes the rendering directory, and extra paths vanish without notice. Second, a forgotten value swallows the next option. "--film --draft" sets a film path of "--draft" and loses the draft flag, and an empty string passes as a file name. Both should be refused before anything is drawn.

I will make `fail` variadic so messages can name both the option and the offending value. Then I add one helper, `value_of`, which advances the index and returns the value, or records an error and returns null when the value is missing, empty, or begins with "--". `--film`, `--range`, `--gl` and `--gl-device` all go through it, so they share the same wording: "%s needs %s", ", not an empty argument", ", not the option %s". A single `-` prefix still passes as a value. That keeps things like a lone "-" usable, and only the double dash clearly marks a forgotten value.

For bare arguments I accept one only when `--diskwriter` sits right before or right after it. That keeps the order-free "out --diskwriter" form, and anything else becomes "unexpected argument". I could have kept "first bare argument wins" and just errored on a second one, but then "--film a.mp4 extra" would still quietly fill a directory nobody asked for.

The edge cases follow from this rule. In "--diskwriter d1 d2", d2 has d1 before it and nothing after it, so it is unexpected. In "d1 --diskwriter d2", both sit beside the option, so d2 is reported as a second directory. An empty string beside `--diskwriter` gets its own message, which I pass through "%s" because the text is fixed. `is_diskwriter` bounds-checks its index against 1 and argc, so argv[0] and the slot past the end never count. Values already taken by `value_of` are skipped by the index and never reach the bare-argument branch. A lone "--diskwriter" still leaves the path null, and whatever later check reports "needs a directory" keeps doing so.

The rules comment on `AppCommandLine` in the header has to describe the new rule and the new error kinds. The old test asserting "later paths are ignored" contradicts the new behaviour and must go. I want one table-driven run test covering both sides. Accepted lines should reach the handler's begin with the right directory, including "out --diskwriter" and a line mixing --film, --diskwriter and --range. Refused lines should exit with status 2 and print exactly one ERROR line with the exact messages: stray, second and empty directory, plus --film missing, empty, or followed by an option, and --range followed by an option. The render-target tests probably only need one refused line, such as the "extra" case, with the rest living in the app's own tests.